The shell's classes still carry cryptic prefixed names such as Twnd_dfm_Splash, Twnd_dfm_Main, TMDITab, TRegMru and TAppInstances. They say nothing about what each class is and make the code hard to read and search. The classes should be given plain descriptive names. Behaviour must stay the same, and so must anything users already have stored, such as saved window settings.

The splash class is Twnd_dfm_Splash. Its constructor makes a frameless, stay-on-top splash widget that deletes itself on close. SetStatus repaints the status label straight away because loading does not return to the event loop. cmClose closes the window, paintEvent draws a white body with a black border, and mousePressEvent closes on any click. The class name describes none of this. I rename it SplashScreen as part of a wider sweep: the main window becomes MainWindow, the editor document becomes DocumentWindow, the tab bar DocumentTabBar, the MRU list RecentFileList, and the instance guard SingleInstance. The main window's forward declaration and SetSplash move to the new splash name with it. In this file it is a pure rename of the class qualifiers, and no logic changes.

What I keep unchanged is anything that reaches persisted or external state. The splash keeps its objectName "wnd_dfm_Splash", because object names may be looked up or stored. The main window goes further and passes "Twnd_dfm_Main" explicitly to TPropStorage, so existing settings files still match. I need to check whether anything stores splash settings by class name; if it does, it needs the same treatment. The splash header and every include and use site still need updating. A test should confirm that the splash still closes on a click and that SetStatus/Status round-trip the text. It should also confirm that settings saved under the old class names still load.